When the analysis window and the solve dialog are both opened from the main window, they can land one on top of the other. This happens especially on laptop-sized screens, where there is no room beside the main window and each falls back to the same edge of the screen. They can also open partly off the visible area. Once the user moves or resizes one of them, that choice is lost the next time it opens and after a restart. Both windows should open fully on the screen, apart from each other, and reopen where the user last left them, across restarts too.

Today PlaceBeside takes only the main window's frame, the wanted frame size and the screen. It puts the window to the right of the main window if the whole width fits, otherwise to the left, and otherwise against whichever edge has more room. It knows nothing about other tool windows, so on a 1366×768 or 1280×720 screen the analysis window and the solve dialog both end up pressed against the same edge. On a 1920×1080 screen neither fits whole beside the main window either. Nothing is stored between openings: Raise calls PlaceBeside every time the window is hidden, so whatever the user did is thrown away.

I want placement to know what is already taken and to accept a narrower window. Each window reads well from some usable width, so a side counts when its room reaches that width, and the window is narrowed to the room. If both sides are blocked, the window cascades over the others and is moved back inside the screen. On close, through QDialog::finished, and in the AnalysisMenu destructor for windows still open, the geometry is written to user settings under the window's object name. On the next open that stored place is used, clamped onto the current screen. I prefer this to Qt's saveGeometry blobs because I can clamp the rectangle myself when the screen has changed.

There are some edge cases. A window not yet shown has no frame yet, so I estimate its frame margins from the main window. A remembered rectangle larger than the screen must be cut down to fit. A cascade pushed past the bottom edge is cut rather than left hanging off the screen.

The unit table in the placement test is reworked to use real screen sizes and a taken list. In the menu test I clear the "windows" settings group first. Then I open both windows and check that each frame lies inside the available geometry and that their top-left corners differ. Next I move the analysis window, close it and reopen it, expecting the same geometry. Finally I rebuild the whole program and expect that geometry once more, which shows it survives a restart. That test needs QScreen and the solve dialog header.